Google sign-in holds a command worker for the whole time the user spends in the browser, which can be minutes. The redirect wait already runs on the pool for blocking jobs, but the command's worker sits joined on it until it ends. A few sign-ins left open, or one left idle, can tie up workers that other commands need. The sign-in should still answer the call the same way, with the account or the same failure texts, but no worker should be parked while the browser is open.

Today `account_app` fills `app.run_blocking` with a lambda. That lambda calls the file-local `run_blocking` template, which does `shell::spawn_blocking(job).join()` and returns none for a missing result, which the lambda maps to `kGoogleFailed`. The join is the problem. The blocking pool does the waiting, yet the calling command worker still sleeps on `join()` until the redirect arrives or times out. The installer uses the same helper with `Status` jobs. Its jobs are not the minutes-long browser wait, so I keep its join-and-wait behaviour and inline it into the installer's lambda. With no other user left, the template can go, along with the `account/redirect.hpp` include that only served `kGoogleFailed`.

The fix has to change the shape of `AccountApp::run_blocking` to continuation style: it takes the job and a `then`. `account_google_login` becomes callback-driven, and the responder has to outlive the command invocation. The lambda therefore can't be built here from the invocation alone. It needs the responder, which the account command takes when the call starts, so the account command handler builds it. `account_app` should simply stop setting it and leave a comment pointing there. If the field stays empty, the job and `then` run in place.

I need to watch the edge cases. A job that throws or ends without a result must still become `kGoogleFailed`. An exception inside `then` must reject the responder rather than be lost, and `done` must fire exactly once. Tests should pin three things: the installer still gets `nullopt` for a job that ended without a result, an empty `run_blocking` answers synchronously, and a thrown job yields the failed sign-in text.